If the agent is uninstalled and then installed again before the machine restarts, the restart deletes the freshly installed program and its folder. The uninstall leaves those fixed paths marked for deletion at the next restart, and nothing clears them. A reinstall made before that restart must survive it. The uninstall should also remove the program folder at once, not leave it behind until a restart. In the same pass, the install should refuse a copied program that fails its check. The health wait should also confirm that the running service is the version just installed.

Today `Uninstall` calls `platform::RemoveAllChecked(InstallDir(sys))`. When that fails, it marks `InstalledExe(sys)` and `InstallDir(sys)` with `platform::DeleteAtReboot`. That failure is the normal case, because the program running the uninstall is usually the installed one. Those marks name fixed paths. A later install writes to the same paths, so the next restart removes the new program. The end-to-end test confirms the old behaviour: the exe still exists until the daemon restarts, and only then is it gone.

`RemoveInstallDir` in `Run` already handles the same problem another way. If `sys.SelfPath()` lies under `dir + "/"`, it renames the running image into a private folder from `staging.Folder(dir)` and then deletes the directory. I will pull that logic out into a free function, `MoveSelfAside`, and use it from both places. `Uninstall` will build its own `Staging`, move itself aside, and call `RemoveAllChecked`. It will never mark the fixed paths. Probably only the staging folder is then queued for the restart, as the comment says; I still need to check that in `Staging`. The trailing slash in the prefix check matters. Without it, a sibling folder whose name starts with the install folder's name would also match.

Fixing only the uninstall does not help machines where an older uninstall already left marks. So `Install` will call `platform::KeepAtReboot` on the exe, the install dir, `DataRoot`, `DataDir` and `LogDir` before it creates anything. It ignores the results, because a path with no pending mark is not an error. The other edge cases stay quiet on purpose. If `SelfPath` is empty, the image is outside the folder, or `Staging::Folder` gives nothing, no move happens. In that case removal may leave files behind, but it never queues a path that a reinstall would reuse. Rename errors are likewise dropped, just as in `RemoveInstallDir`.

Two related changes go into `Install`. After `CopyFileRetry`, if `opts.verifyProgram` is set, it is called on the copied exe. If that check fails, the exe is removed and the "files" step fails with the check's error. The other test covers this case: another program replaces the extracted file while the install waits for the install lock, and the check must run on the copy actually written. Separately, `WaitHealth` now receives `version`, so an old instance still answering on the health URL does not count as healthy. Its signature elsewhere needs the matching change.

The host end-to-end test should pin down several things after the uninstall. The exe and install dir are gone immediately. Neither path appears in `reboot-deletes.txt`. After installing again and restarting the daemon, the installed exe matches the built binary, health returns, and the stored token is preserved. The wizard test should show that a program swapped after its check is never left installed.